The list base offers only a table flavour today. A collection-view flavour is needed so that screens such as a market grid can show the same paged rows as items. The rule for picking a row's cell class and model is written inside the table's cell callback, so a grid would have to copy it. There should be one shared rule that both flavours use. When the list does not hold a row, or no cell class is configured, each flavour should still show an empty cell.

Right now CoreLTVC::cellForRowAtIndexPath does the whole lookup itself. It reads dataList() and the configured ViewForCellClass, and it returns a plain ui::TableViewCell when path.row is negative, is at or past the row count, or when there is no cell class. Otherwise it asks the cell class for a cell and sets the index path and model on it. A collection flavour needs exactly that check. A collection view also counts the rows of its last reload, so it can ask for an index the list no longer holds. I'll move the check into a protected CoreListVC helper, cellRowAt, which returns the cell class and model for a valid index and nullopt otherwise. Returning a pointer to the cell class, rather than building the cell in the base, keeps table- and collection-specific dequeuing in each flavour.

With this, the table path also handles cellWithTableView returning null by falling back to an empty cell, where before it would have dereferenced it. Subclasses like DynamicListVC call the base and cast the result, and an empty cell should just fail their cast. Tests should cover out-of-range rows on both ends, a missing cell class, and normal rows that get the right model and index path. The grid test screen should cover the same cases for the collection flavour.